Recovered tables do not always come out the way SQLite reads them. A column declared "INTEGER(10) PRIMARY KEY" or "INTEGER PRIMARY KEY DESC" is wrongly treated as the rowid, so its NULL keys get replaced. A real alias column whose record holds something other than NULL shows that stored value instead of the rowid. Column affinity also ignores parts of the type text. Previews and saved output should match what SQLite itself reports.

Today TableRowShape's comments say it fills the INTEGER PRIMARY KEY's NULL with the rowid, so only a stored NULL becomes the rowid. SQLite reads the alias column as the rowid whatever the record stores there, and anything other than NULL in that slot is damage. I want ColumnValue and Normalize to put the rowid in that column whenever it is known. Deciding which column is the alias needs the type as SQLite sees it. declaredType is built from the word tokens only, so the parenthesised size is lost, and "INTEGER(10)" looks exactly like "INTEGER". A DESC on the column's own PRIMARY KEY also keeps SQLite from using it as the rowid. So the parser now keeps the whole type text (sqliteType) and a keyDescending flag. I am declaring ColumnAffinity(const columndata&) in this header so affinity comes from that whole text, not from the trimmed type.

Text converted under a numeric affinity should follow SQLite's rules too: blanks around the number are allowed, hexadecimal is not converted, and an integer that does not fit 64 bits becomes a real. The tests should cover both the sized and the descending key: the saved table matches the source, and the preview shows "null" in the key. Whether every caller of the alias check now reads the new fields still needs a look.